Starting a game by choosing a mode should work like New Game. Pressing 1, 2 or 3 between games, or picking a mode from the New Game button's menu, must show the ad first. A mode key pressed during a running game must do nothing, so a slip never throws a game away. The ad-flow test does not cover any of this yet, and it should.

In the board, every way of starting a game now goes through one place. That path stops the game, shows the ad, and then starts the chosen mode. Mode keys are refused while a game runs or before the first ad is ready. In TestAdFlow::faults, the "ready" branch plays a piece and then checks the list of ad texts it has collected. That list covers only the existing New Game path, so nothing proves that the mode keys or the menu cannot slip past the ad. The "ready" branch is the natural place for the new checks because the ad is already usable there.

After the piece lands, I pause the board and end the game with the test access. Then I press Key_2, end that game too, and trigger the third action of the QMenu found under newGame, which should be timer mode. That needs the QMenu include. Finally I press Key_1 while the timer game runs and check that mode() is still "timer". The expected list becomes stopped, paused, stopped, stopped, running. There is one extra ad for the key and one for the menu, and none for the ignored key. The last entry probably reads "running" because a timer game is now in play when the test's later step shows the ad. I should confirm that against the rest of the test.